When a second update server starts on an address and port that another instance is already listening on, it starts up and quietly shares the port. The second start should fail with a "cannot listen" error. Otherwise tests and users get two servers answering unpredictably, and the clash goes unnoticed.

Right now Bind calls bind_to_port on m_commandServer and then on m_loginServer. It leaves the httplib socket options at their default, which probably sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT on Linux, a second process binding the same host and port succeeds and the kernel spreads connections across both servers. Our existing "cannot listen on %1:%2" error path therefore never fires in that case. I'll install a set_socket_options callback on both servers before binding. It sets only SO_REUSEADDR, so a fast restart over TIME_WAIT sockets still works, but a live listener makes the bind fail.

Both servers need the callback, because either port can collide. A test should start one server, then start a second on the same ports and check that it exits with the listen error. A test should also check that restarting right after a clean shutdown still binds.